When the command-line tool asks for a profile password on the terminal, every failure looks the same. Without a terminal, after the input is ended (Ctrl-D) before Enter, and after Ctrl-C interrupts the prompt, the caller learns only that no password arrived. So a user who ends the input is told there is no terminal, which is wrong and confusing. The prompt should report which of these happened, so the tool can give the right message, or stay silent when the user interrupted on purpose.

ReadLine reads one byte at a time from the opened /dev/tty. Any read result of zero or less returns nullopt, whether it is end of input or an error, and EINTR is included. ReadPasswordFromTerminal also returns nullopt when /dev/tty cannot be opened. The caller in the CLI host sees only an empty optional and checks InterruptRequested() to guess the cause. It then always prints the "no terminal" message, even though a terminal was there and the user just ended the input.

I want the result to carry a status next to the text: Typed, Interrupted, EndOfInput, and NoTerminal for the open failure. I return that as TPasswordInput in place of the optional. A bool plus errno at the call site would spread the knowledge of read() into the host. Only ReadLine knows why it stopped, so it sets the status. I check errno for EINTR right after a negative read. Other negative results and zero count as end of input. The open failure returns a default-built value, so the default Status has to be NoTerminal, and the header must be checked for that. A partial line cut off by Ctrl-D stays in Text, but the caller must use Text only when the status is Typed. The terminal modes are restored on every path, because ReadLine always returns to the caller.

The host then branches: on Typed it returns the text. On Interrupted, or when an interrupt is requested, it returns an empty string with no message. Otherwise it sets password_unavailable_ and picks the no-terminal or ended-input message. Tests should cover each status: a line ended by newline with '\r' stripped, end of input before a newline, an interrupted read, and a missing /dev/tty.